When the display connection drops, Qt calls exit() while the main window is still alive. The program then ends with device threads and the telemetry pump still running, log files unflushed and shared-memory names left behind. The normal exit path has its own faults. One exception in any step skips every step after it. The log files close before the profile index is saved, so a failed save is never logged. Window teardown can also touch frames that are already deleted. Every way out should end the program in order, log each failure and still run the remaining steps.

ExitRoutine today runs a fixed sequence. It sets ShuttingDown, stops the telemetry engine, unlinks the shared-memory blocks, unregisters the hot key and calls StopFileLoggers. Only after that does it call TvDevice::RequestStopAll, wait for report handlers, remove the exception notifier and save the active profile index. Nothing in that sequence is guarded, so a throw from any step abandons the rest, and the profile save could fail without any record. The order is also wrong for logging: the files close while report handlers may still be writing, and before the save that most needs a log line on a full disk. I'll move each step into a small wrapper that catches std::exception and unknown exceptions. The wrapper writes a plain line with WriteLogLine first, because LogMsg goes quiet once the exit begins and the stack trace from LogException is rendered on the writer thread and may not finish. Then I'll reorder the steps so that the handlers finish and the profile index is saved before StopFileLoggers.

The larger gap is exit() called from inside Qt when the display connection breaks. That path never reaches ExitRoutine. I'll install a process exit hook from the constructor and clear it first thing in the destructor. Its handler, ExitCalled, runs the same steps but must not spin the event loop. Handling events over a broken connection would only make Qt call exit() again, so WaitForReportHandlers takes a flag and sleeps in 1 ms steps instead of calling processEvents. After the steps, the handler ends the worker threads and stops the loggers. If exit() arrives on a thread other than the main one, the main thread still owns every object. The handler then only prints to stderr and returns. For the message I'll use DisplayConnectionBroken to tell a lost display apart from a plain exit code.

Arming the hook depends on statics that the threads use. Some of those statics only come into existence after the first show. I'll arm once at the end of construction and once more after the first FormShow, each guarded by a static flag so it happens only once per process.

The destructor needs the same care. Destroying a frame sends hide and child-removed events to controls this window filters, and eventFilter reads the frames. So a teardown flag set at the top makes the filter do nothing further. The status, device-monitor, app-control and defocus timers stop at the same point, since their jobs also read frames. Worker threads go next, and their order matters. The telemetry pump runs the game script and sends to devices, so it is deleted first, and the global TelemetryEngine is cleared if it points at it. The intake disconnects after that, and the HID controller goes last. That shutdown becomes StopWorkerThreads, which the exit hook shares. Each frame pointer is nulled as it is deleted, so a later frame's teardown never finds a dangling one. The update handler on the notification window is cleared alongside the rate-limit test hook. The destructor ends with StopFileLoggers, so no log writer lives on into static destruction.

eventFilter has a separate bug. It casts every event on the telemetry panel to QMouseEvent, but the panel also receives tool-tip, property and layout events. I'll narrow the branch to press, move and release events.

Tests should pin down several things. A throwing step must still let the later steps run, and its error must be logged. The profile index save must come before the loggers stop. A non-mouse event on the telemetry panel must not be read as a mouse event. Destroying the window while frames emit events must not reach the filter's frame code. For the exit hook, a test should probably confirm that ExitCalled ends the worker threads without handling events.